URL handling is scattered across the code. The self-update code and the manifest code each build their own URL parsing on libcurl, and the account header offers URL helpers that have nothing to do with accounts. The host, parts, path and form-decoding logic should live in one shared networking place, so every caller parses addresses the same way.

This account header declares url_host, a UrlParts struct with url_parts, and form_decode, next to the captcha helpers. They are general URL tools. Meanwhile self_update and the manifest code each wrap CURLU by hand to read a path or a host, and the HTTP client's redirect check calls url_parts as though it never fails. I am moving these declarations into net/url.hpp, under the kavesk::net namespace. There they can sit beside resolved_url and a decoded-path helper, and the ad-hoc CURLU code can go. Merely re-exporting them from the account header would keep callers depending on account code for plain networking.

The account source then includes net/url.hpp and qualifies its calls as net::form_decode and net::url_parts. The other callers change to use the net helpers. Since url_parts returns an optional, the redirect check has to use value_or(UrlParts{}), so an unparseable target still gets refused by the scheme test. I still need to look for any other users of these names that include only this header. Tests should cover that the host from the message code falls back to the whole text when the host is empty or missing, and that form_decode still turns '+' into a space and invalid UTF-8 into U+FFFD.